Curve queries decide whether a point lies on a curve, and whether a parameter or distance falls within it, with a tolerance scaled to the curve's own coordinates. Near the origin this is far tighter than needed. In a national grid it is so loose that a point clearly beside a polyline, a millimetre off or more, counts as on it, and an arc accepts angles well past its ends. I want these checks to treat a point a millimetre off the same way wherever the drawing sits. They should still allow the rounding that large coordinates really carry, so that curve placement behaves the same at any location.

Today one helper, point_tol, drives every check in these queries except the lower distance bound. It takes the curve's kept extents and the largest absolute coordinate among them, floored at 1, and returns 1e-7 times that. getParamAtPoint passes it straight through as the on-curve tolerance. getPointAtParam and getDistAtParam use a thousandth of it as slack past the parameter range. getParamAtDist adds it to the length as the upper bound, with the lower bound at -tol().

The single scale is the cause. Near the origin, 1e-7 is finer than any length the commands distinguish. At coordinates around 1e9 the same rule gives a tolerance of about 100 drawing units, so getParamAtPoint happily reports a parameter for a point nowhere near the polyline. The parameter slack is wrong for a different reason. A parameter is not a coordinate: on an arc it is an angle. Scaling it by the drawing's position lets a far-off arc accept a tenth of a radian beyond its end, and the amount depends only on where the arc sits.

So I split the one number into three, each tied to what it measures. For a point handed in by a caller, the tolerance starts from the smallest length the commands tell apart, tolerance::kSmallLength from the shared tolerances header. I grow it only by the rounding of that point's own coordinates, through tolerance::forMagnitude and tolerance::magnitudeOf(p). I base it on the point and not on the curve's extents because the point's coordinates are what carry the rounding of the comparison. A distant point tested against a curve near the origin gets a larger tolerance, but it is far away anyway. Parameter slack becomes tol() times the largest of 1 and the magnitudes of startParam and endParam, so it follows the rounding of the parameter values themselves. Polylines, whose parameters probably count vertices, get a little more with many segments. Length slack stays tied to coordinates, because distances come from differences of points. It becomes forMagnitude(kSmallLength, coordinate_size(c)), where coordinate_size keeps the old extents logic minus the 1e-7 factor. The lower distance bound of -tol() stays as it is.

I considered just shrinking the 1e-7 factor. But a single scale cannot be both a millimetre-ish absolute length and the right width for an angle, so separating the concepts is the real fix. It also lines up with the other files, which move their scattered 1e-5 and 1e-6 literals onto the same named tolerances. Since callers now see kSmallLength elsewhere, the curve checks should speak the same unit. I still need to check that kSmallLength and forMagnitude behave as I expect at both small and large magnitudes.

Other callers are affected. The placement code's GetFrameAtDistance now calls getParamAtDist and getFirstDeriv at a half step. It relies on those staying in range close to the curve's end, so the end slack must still absorb rounding there. Anything else that used getParamAtPoint as a loose proximity test at large coordinates will now get eInvalidInput, which is intended but worth a look.

Tests should cover a polyline near the origin and the same polyline shifted by something like (-7.4e8, -1.04e9). A point a millimetre off must be rejected by getParamAtPoint in both places, and a point on a vertex or mid-segment accepted in both. An arc far out must reject a parameter a visible fraction of a radian past its end while accepting one within rounding. getParamAtDist at length plus a hair must succeed at the far offset.